The header comments for decodeFileText and readJsonFile are misleading. The decoding comment says files are decoded exactly as the framework's own text reading does, but it never says that UTF-16 surrogate pairs are joined. The readJsonFile comment is badly wrapped. Both should describe the real behaviour accurately, without changing any code.

decodeFileText treats text after a little- or big-endian byte-order mark as UTF-16. It reads UTF-8 with or without its byte-order mark, and anything else as Windows-1252. It returns nothing when it meets a NUL, and decodeUtf16 bails on a zero unit. The comment says it decodes the bytes "as the framework's own text reading decodes them". That overstates things, because our UTF-16 path joins surrogate pairs into single characters, and the framework probably does not do this the same way. I'll keep the framework as the reference point, but add that surrogate pairs are joined here. Inventing a new description from scratch would lose the useful comparison.

readJsonFile's comment says the right thing, but one line runs long and the parenthetical about counting bytes is awkward. I'll rewrap it and say "counted in the bytes stored". The limits, the one-extra-byte read and the unreadable cases stay the same. Nearby, I'll make the unit in decodeUtf16 const and brace the single-statement if in the UTF-16 test, for consistency. None of this changes behaviour. The existing DecodesUtf16AndByteOrderMarksAsTheFrameworkDoes test should still pass. It is worth checking that it includes a surrogate-pair case, so the claim in the comment is pinned down by a test.